The fit's problem is too narrow today. Its error text is translated once, on the spot, and a reporting tool cannot carry it along and render it later. The independent-point count takes the R range as given, even where it runs past the transform. Callers cannot ask which k range the model is compared over. They also cannot tell whether an earlier fit result still applies after the inputs change. Nothing measures the data's noise for the statistics. These should all be fixed so that reports and refits stay honest.

Today FitProblem keeps problemError as a QString built with QCoreApplication::translate. I am changing it to a Message holding the source text and its arguments, so a report can keep the untranslated form and translate it late. Tests that print res.error then need .text(). The k range the model is compared over is worked out inside the constructor. I want it as a static comparedK so callers can reuse it: the window's outer positions when the window is applied (else the synthesised grid), clipped to the data, and false when high is not above low. dR also has to be clipped to the transform's range before nIdp is computed.

For reuse of an old result, sameBasis compares everything except the varied parameters' starting values: the factors, grid, window positions, envelope and window arrays, the data, n and shells. Exact equality is the right test, since any change invalidates the result. I am adding epsilonR and epsilonK members, computed from the data transform between noiseRMin and noiseRMax (10 to 15).

The tests should cover the refusals, clipping to the transform, comparing only where data exist, phase wrapping, and the noise estimate.